The null graphics device keeps every call, draw and clear it has ever seen. A game or test that runs frame after frame against it therefore uses more and more memory without limit. The colours it remembers for render targets also pile up, keyed by the target's address, so a new texture that happens to reuse a freed one's address can report the old texture's colour. The records should cover only the current frame, and each frame's records should still be readable after it is presented. Reading a target should give the colour that target itself was last cleared to.

Today `NullGfxDevice` appends to `calls`, `draws` and `clears` on every call and empties them only when someone calls `ClearRecords`. A loop that keeps presenting grows them forever. Clear colours live in `clearColours`, a map from raw `GfxTexture` pointers to ARGB, with a null key standing for the back buffer. Nothing removes an entry when a texture dies. So the map grows too, and a new texture allocated at a freed address inherits a stale colour in `ReadPixels` instead of reading 0.

For the colours, I'll keep the value on the object it describes. `NullTexture` gets a `clearColour` field that defaults to 0, and the back buffer gets a plain `backBufferColour` member. `Clear` writes to whichever one the current `renderTarget` points at, and `ReadPixels` reads the same way, casting to `NullTexture` because this device only ever creates that type. The map goes away entirely, and with it the lifetime problem.

For the records, I don't want to clear them in `Present` itself. Tests usually check a frame's calls and draws after presenting it. So `Present` only sets a `frameEnded` flag, and only when it succeeds, after the device-state check. The next `Clear` or `BeginScene` is where a frame can begin, and there I drop `calls`, `draws` and `clears` if the flag is set. `presents` stays a running count, because `StartFrameRecords` doesn't touch it. `ClearRecords` also resets the flag, so a manual reset followed by a Clear doesn't wipe records again. Creation calls can come from loader threads, so the vectors are cleared under `recordLock`. The flag itself is only touched from Clear, BeginScene, Present and ClearRecords, the first three of which I take to be main-thread only; the header comment should say so. A creation recorded from a loader thread between a Present and the next Clear will be dropped with the old frame. That's consistent with "one frame".

The header's class comment and the `Calls()` documentation need to describe this per-frame behaviour. Tests should check three things. After several Clear/BeginScene/Draw/Present rounds, `Calls()` and `Draws()` hold only the last frame. Those records are still intact right after `Present`. And a texture created after another was cleared and destroyed reads back 0, while the back buffer keeps its own colour.